Reference polygons are drawn dashed, but nothing checks that the dash pattern carries on round the corners. If the pattern restarted at every corner, a small reference polygon whose sides are shorter than one dash would look solid. That regression should be caught.

The reference outline is split into separate short lines by a helper in the drawing file's anonymous namespace. Its dash length and gap constants also live only there. The helper keeps one `phase` across all sides, including the closing side reached through the modulo on the point index, so a dash started near a corner finishes on the next side. Nothing outside that file can call it or read the constants, so a test cannot check this directly. I am moving the helper and both constants into the header under a public name. The panel test for the reference label's sample also needs them.

I prefer checking the geometry over rendering the polygon and counting pixels, because antialiasing and pen width make pixel counts noisy. The test uses a square with sides of 10. If the pattern restarted at each corner, a dash at least 10 long would cover the whole side and the square would come out solid. With the pattern running on, the total drawn length should be about 40 × on / (on + off). The pattern can end partway through a cycle, so I allow a tolerance of one gap length.